Loading a site's checkpoint list loses information in two ways. A day whose start or finish time is left unfilled ("  h  ") reads back as midnight, "00h00", so saving and reloading quietly turns "no time" into a real time. And a checkpoint line with no location name (like "222222 = ") ends the checkpoint section with no warning. Every checkpoint after it is read as settings and would be dropped on the next save. The load should keep unfilled times unfilled and report such a cut. Whether a site has checkpoints should count checkpoints hidden behind a cut.

Today LoadCheckpointList skips the two header lines. It collects every line at least CheckpointLineMin long as a checkpoint and consumes the first shorter line without looking at it. Then it reads the settings with ReadSiteSetting. Each of the day times is passed through padZeros to five characters, and position 2 is forced to 'h'. An unfilled time has no digits, so it pads to "00h00". That is why the round-trip test currently has to patch the expected finishTime(6) to "00h00". I want that patch gone and the saved settings to come back unchanged.

The cut has one cause. A checkpoint whose location name is empty gives a line that is too short to count as a checkpoint, so it ends the section. The lines after it, real checkpoints, are then read as round time, rest time and so on. I don't want to change where the section ends, because ParseCheckpointSection documents that rule and other readers depend on it. Instead I'll detect the case and report it in a new field on CheckpointListData, so the editor can warn before a save throws the rest away. The shape to match is Id, a space at position 6, '=' or '#' at position 7, and at most a trailing blank, so between 8 characters and just under CheckpointLineMin. "222222 =" with its blank trimmed off must count. An empty line, a skeleton, or free text like "notes" in an older file must not. The load loop already stops on the deciding line, so I'll record whether the read succeeded and test that line. A pure function over a vector of lines does the same for callers that hold the lines, and SiteHasCheckpoints builds on it. A file whose first checkpoint line is nameless hides real checkpoints, so the site is not empty. A skeleton or a missing file means no checkpoints.

For the times, I'll read each time line myself instead of calling ReadSiteSetting. If what follows the label and "= " (from index 14 on), trimmed, is just "h", the time stays "  h  ". Otherwise I'll take the value through SiteSettingValue, which I still need to check exists and matches ReadSiteSetting, then pad and set the 'h' as before. A missing line reads as empty and still normalises to "00h00", the same as a damaged file reading without failing.

The header comments need updating for the new field, the two functions, and the unfilled-time rule. Callers that decide whether a site is empty probably should switch to SiteHasCheckpoints; that needs a look.

The tests should pin down the table of cut and not-cut cases through both the line function and the full load. They should cover SiteHasCheckpoints for the hidden-checkpoint, skeleton and missing-file cases. They should check that blank-padded and bare "h" time lines both read as "  h  ", that filled times like "6h00" normalise to "06h00", and that the empty line after the settings still gives "00h00".